The rxm client code still takes its host bookkeeping from the old host-link header and uses the old CMH_ names for host status bits and host flags. The host table is now the real owner of host records, their status bits and their flags. Two vocabularies for the same bits invite drift and block retiring the old header. I want the rxm connect, down, call, status-update, startup and sync-ack paths to use the host table's header and names, with exactly the same behaviour: the same bits set, cleared and tested in the same places.

Right now this file includes the host-link header and uses five CMH_ names. Four are bits in host->status: CMH_RXM_UNAVAIL, CMH_LDM_UNAVAIL, CMH_RXM_HANGS and CMH_AUTH_FAILED. These are mostly changed through setHostStatus, so the host's state and its containers follow. One, CMH_SYNC_OWED, is a bit in host->flags that is set or cleared directly. The shared prefix hides that split. The host table now holds the full implementation: loading from the ldm, refreshing, stripping departed hosts, probing the rxm. So the names belong there, and the include should be the host table header.

The host table separates the two kinds in its names. Status bits become HOST_STAT_RXM_UNAVAIL, HOST_STAT_LDM_UNAVAIL, HOST_STAT_RXM_HANG and HOST_STAT_AUTH_FAILED. The flag becomes HOST_FLAG_SYNC_OWED. I'm doing a straight rename with no change in logic. The one thing that could go wrong is a value: I still need to check in the host table header that each new constant has the same bit as the old one. Otherwise tests that seed status values, like the fixture's 0x200 for a closed host, could quietly change meaning.

I could keep the old header as a shim with aliases, but that keeps both spellings alive. That is the drift I want to end. Switching the include and the names in one go means the compiler shows every place I missed.

The spots that matter for behaviour are these. rxmconnect clears RXM_UNAVAIL only on a finished connect and sets it again on failure. rxmdown sets AUTH_FAILED when the channel was refused or failed its integrity check. It also marks a sync as owed when a pending non-poll RXM_SYNC request is dropped. callrxm returns 10 up front in three cases: the rxm hangs, ldm and rxm are both unavailable, or auth failed. It marks the rxm unavailable on connect codes 18 or 10. It also marks it unavailable when the node's last sync ack is zero or older than 900 seconds, more than 30 syncs are queued and the ldm is down. The status-update, startup and sync-ack handlers clear RXM_UNAVAIL through setHostStatus. Startup also clears the owed-sync flag. A sync reply that fails to decode sets the flag. I only reflow the callrxm condition across lines; its grouping must stay the same.

Other code has to follow. The container tests and container-request tests use the old names in addHost calls, in direct writes to host->status, and in checks on host->flags. They need the new names. Any other file that still includes the host-link header or uses a CMH_ name probably needs the same treatment before that header can be removed. I'll search for both across the tree.

For tests, the existing cases already pin down what matters, so they should pass unchanged apart from the names. A hanging rxm turns a SIGKILL into a zombie and leaves a sync owed. With ldm and rxm both down, every resend is refused. A lost start while the container state is unknown owes a sync. A sync reply brings the host back through its status, so the state returns to HOST_OK and the containers come back. A failed connect leaves the host unavailable without owing a sync. A stale node with the ldm down marks the rxm unavailable. If any of these changes result, a bit value differs between the old and new names. That is what I'll check first.